Primitives in this file (fread and input) have to keep working now that the primitive result is no longer a plain owning pointer. They should still return the same values, and they should still report the same failures, such as fread on a literal beyond the value limits.

At present, primitiveFread assigns the result of literalValue(word) straight into result and tests it with !result. When the literal is out of range, it fails with valueLimitMessage("fread: the word " + word). primitiveInputStr assigns a freshly made CStringValue. Both rely on result being a unique-pointer-like ValuePtr. The primitive result parameter is becoming a ValueSlot, which other primitives already fill with giveNumber, setCopy or adopt. ValueSlot probably takes neither plain assignment nor a boolean test, so these two sites have to hand over ownership explicitly with adopt and check for failure by comparing with nullptr, the same way the matlab and timedelta primitives are being updated.

The case to watch is literalValue returning null. The slot must then compare equal to nullptr after adopting, or fread would wrongly succeed; that still needs a look in ValueSlot. A test should pin down that fread on an out-of-range literal still fails with the value-limit message, that the early giveNumber(result, 0.0) path still works, and that input still returns the answer truncated to kMaxInputText.